Stack-usage reports from objects built with link-time optimisation are silently dropped. Their records give the location as "file:name" with no line number, so the parser never finds a function name. Those frames should be read like the others, so that LTO builds get full stack-usage data.

ParseStackUsage splits each line at its first two tabs. It takes the part before the first tab as the location and looks for the function name after the first ":<digits>:" run. If no colon in the location is followed by digits and another colon, nameStart stays npos and the line is skipped. That is right for "file:line:name", but a bitcode-derived object writes "file:name". Every such frame is lost without any sign. The fix is a fallback: when the digit scan finds nothing and the location still contains a colon, the name starts right after the first colon. A location with no colon at all still leaves nameStart at npos and is skipped, as it is now.

I keep the digit scan first, so a normal record whose name contains colons (C++ "ns::f") still resolves through the line number. The fallback cuts at the first colon, which is probably fine unless the file path itself contains a colon. A test should check that "file:name" yields the name and its bytes, that "file:12:ns::f" is unchanged, and that a location with no colon is still skipped.